When a check pass runs, the buttons in other open windows, such as the help window's Back, Home and Close, are meant to stay unavailable for as long as the user's input is held. At the end of a pass they become usable again while the hold is still in force, so for a short moment they look pressable but do nothing. The tests did not catch this because they look at the controls only once, at a fixed moment. The buttons should stay unavailable for the whole hold, and the tests should check every moment of it.

Today `CCheckProgress` disables the usable buttons of the other visible top-level windows in its constructor body, after `m_hold` has been built. It enables them again in its destructor body, along with stopping `m_delay`, deleting the dialog and restoring the cursor. C++ runs the destructor body before it destroys any members, so `m_hold` is still alive while those buttons come back. That leaves a window, at the very end of the pass, in which the help window's buttons are enabled although `CInputHold` is still active.

The tests miss this because each one samples at a single moment. The help-window test samples the buttons at 150 ms through `DuringThePass`, and the controls test reads the progress dialog at 550 ms. A single sample in the middle of the pass never sees the last instant of the hold. I could add a later sample, but any fixed time is a guess about how long the pass takes.

The ordering should come from the structure, not from a timing. I'll move the disable and re-enable into a small non-copyable RAII member, `CButtonsBeside`, that holds the `QPointer` list, and declare it before `m_hold`. Members are destroyed in reverse order of declaration, so the hold lets go first and the buttons come back after it. Declaring it before `m_hold` means the buttons are also disabled before the hold starts. No sampling happens outside the hold, so that is harmless. I'll keep the `QPointer` null check, because a button can be destroyed during the pass. Restoring the cursor stays in the destructor body, and I'm not changing that here.

The tests should poll every 20 ms for as long as `kvx::ui::CInputHold::IsActive()`. The help-window test collects every button string it sees into a set and expects exactly {""}. A set that comes back empty means the hold was never observed, and that fails too. `textUsable` starts true and must stay true at every sample, so the browser text is readable the whole time, not just once. In the controls test, `ControlsDuringThePass` already polls while the hold is active. I'll have it also record whether `ProgressDialog()` was up at any sample, and drop the fixed 550 ms check. That assertion still depends on the pass lasting longer than the dialog's delay, which probably holds, as the old 550 ms sample relied on it too.

While I'm in that test, `WriteFileBytes` for `stores/failing.exit` is called without its result being checked. If the write fails, the later assertion fails with a confusing reason, so I'll wrap it in `EXPECT_TRUE`. The header needs the nested class, and the test file needs `<set>`.